Now that documents can be loaded as UTF-8, UTF-8 with a byte order mark, or Windows-1252, nothing in the main window shows which one is in use. The status bar should show the active document's encoding, and show nothing when no document is open. Without it, a user cannot tell how a file will be saved.

The status bar of CMainFrame has panes enumerated up to PANE_SCRL, with PANE_COUNT sizing the width and style arrays in BuildStatusBar and the m_lastStatus cache. I add PANE_ENCODING just before PANE_COUNT so every array grows by itself. Then I extend the widths and styles initialisers by one entry each, a sunken style like the other indicators. UpdateStatusPanes fills the pane from the active view's document, using Buffer().Encoding() and HasBom(). With no view or document it sets an empty string.

I want the text in one free function, EncodingStatusText, declared in the header next to the class, which therefore includes the TextEncoding header. That lets BuildStatusBar measure the widest label, "Windows-1252", and add some padding, so I don't guess a pixel width. A test can also check the three strings, "UTF-8", "UTF-8 (BOM)" and "Windows-1252", without a frame. One edge case: the BOM flag only matters for UTF-8. A Windows-1252 buffer always yields "Windows-1252".